The simulator can make a device answer discovery by broadcast, but only to the limited broadcast address. Real devices sometimes reply to the subnet's directed broadcast instead. I want a fault that can target either one, so tests can confirm discovery hears both, and hears each exactly once.

Today `answerDiscovery` picks the reply destination from a boolean, `faults.discoveryByBroadcast`. When it is set, the reply goes to `limitedBroadcast` on `devicePort`; otherwise it goes back to the querier. There is no way to name any other broadcast address. So a reply sent to the subnet's broadcast address (for example 10.77.0.255) cannot be simulated. That is the case where a discovery socket bound to a specific adapter address might miss a reply, or might receive it twice.

Rather than adding a second flag next to the boolean, I'm turning the field into an optional address, `discoveryBroadcastTo`. The simulator then sends to whatever address is stored, on `devicePort`, and falls back to the querier when the field is empty. The fault parser keeps accepting `discovery_broadcast: true`, which means the limited broadcast. It also accepts a string there, parsed as an address. Existing fault files therefore keep working.

The spoofed source from `discoveryFrom`, the delay and the duplicate copies all stay as they are. A wire test should check that a unicast device, a limited-broadcast device and a subnet-broadcast device (10.77.0.28) each show up exactly once.